The queue status line counts every ended transfer as "done", failures included. A run where every download failed still reads as all done, and the completion notice treats it as a success. Failed transfers should get their own count, kept apart from the ones that actually produced a file.

Today the refresh computes "done" as the size of last_active_ minus the active count, so any status that _is_done_download_status accepts counts as done, error texts included. I want a helper in this file that walks the status map and counts only the statuses where _is_done_download_status holds. For each one it decides success or failure: the id appears in the completed-paths map, or the lowered status text contains "done", "already" or "exists". Anything else that ended counts as failed. Running statuses, which are integers even at 100, are skipped, so they land in neither bucket.

I match on text because error messages vary, while success markers are few. Completed paths come first, because a file on disk settles the question whatever the text says. The controller then takes failed out of d and shows a separate failed count. Progress and the completion notice must use d + failed, so a run where everything failed still reaches the end. Tests should pin completed-path precedence, the three success tokens matched regardless of case, error text counting as failed, and integer statuses left out.